In the Options dialog, pressing OK stores whatever game folder was typed or browsed to, even when it is not the game's folder. Every later start then shows an empty catalogue and gives no reason. OK should refuse a changed game path that is not the game's folder. It should say what is missing there and leave the dialog open so the user can correct it.

Today COptionsDialog just inherits QDialog::accept, so OK closes the dialog and the caller reads GamePath() unchecked. I'll override accept() and run the entered path through resources::CheckGameFolder (taking a std::string via ToPath). If it returns a non-empty problem string, I show that string as a warning, put focus back on the game path field and return without accepting. An empty path is let through, because the next start asks for it anyway.

I also check only a path that differs from the one the dialog opened with. The editor already checked that folder at startup. Refusing it now would stop the user from changing just the resource path, and that would be a poor trade.

For the message I'd rather not call QMessageBox directly. Tests need to see the refusal without a modal box. So the dialog owns a default QtPrompts, held in a unique_ptr. A non-owning pointer to the prompts in use defaults to it, and SetPrompts lets a test swap in a recording fake. Because the header only forward-declares platform::Prompts, the destructor has to be defined in the .cpp file.

Tests should pin down several cases:
- A changed, wrong folder keeps the dialog open and produces one warning.
- A valid folder accepts.
- An unchanged folder is accepted without being checked.
- An empty path accepts.